Today the signer uses whatever certificate it finds on the card, even one that is not meant for signing documents. Such a certificate should be recognised when the card is opened and should sign nothing. The user should then be told why, so that no unusable signatures are produced.

Right now the signing context keeps the card's key, its certificate and the chain behind it. `sign()` builds the CAdES container for any certificate that `open()` found, so nothing records whether that certificate may sign documents. I want to work out the purpose once, in `open()`, using the signer-check code, and store it in a member of type `SigningPurpose`. I start it at `Missing` so that a context that has never opened counts as unfit. `sign()` then returns an empty `Signature` unless the purpose is `Fit`. That costs one comparison per document, and I don't re-parse the certificate each time.

I also add `certificatePurpose()` so the run can stop early and show `UnfitCertificateText` instead of failing once per file. `open()` is probably also the place that finds the card again, so that path has to update the purpose too. One open point is whether `purpose` needs `certLock`, since `sign()` and `open()` run on the signing thread. Tests should check that a certificate without the right key usage or EKU is refused with no signing call reaching the card, and that a fit certificate still signs.